The elevated run's data folder and the clock are set as process-wide overrides before the tray starts. The tray and its handlers should instead be handed that context explicitly through the display library. Then each run works in the data folder it was given, and a handler's signature shows what it reaches.

Today run_tray_application takes only argv0, the TrayInstance and the settings window. The surrounding code reaches the data folder through a global: the elevated path calls set_data_dir_override with the held folder's lasting path. I want a CoreContext, holding the clock and the data folder, built once by the caller and passed down. Every tray function that needs it then takes it as its first argument. The program-side run_tray_application only hands off to the display library, whose run_tray now also takes the context. So it takes core too, and its comment should say that `window` goes unused and that core outlives the run.

The in-library entry needs its own name, run_tray_with_window, which actually uses the window. Otherwise the library would call back into the loader. Callers like start_tray_instance and recover_interrupted_switch take core as well, and the App probably bundles it into AppContext. Callers of the old signature still need a check. A test should pin that the tray and recovery use the data folder carried in core, not a default one.